The calculator metadata types and their accessor still go by "spec" names: CalculatorSpec, FieldSpec and Calculator::spec(). Comments throughout the code already call these things calculator descriptions, so the names and the words disagree. The request is to use the "description" vocabulary consistently everywhere they appear, including the Python shortcut bindings that build docstrings from this metadata. Behaviour must not change.

In this file, the Python module builds one shortcut per entry of kShortcuts. Its docstring is assembled by `docstring(shortcut, calculator->spec())`. That function writes the summary and the calculator id, then lists the non-Output fields through `fieldLine`, then lists the Output fields. The rename of the core types to CalculatorDescription and FieldDescription, and of the accessor to `description()`, happens in the shared calc headers. Once it lands there, this file stops compiling until its signatures and loops follow. So I rename the parameter types, the local variable `spec` to `description`, and the call site. A local left as "spec" next to a type called description would only bring the mismatch back.

I'm doing a straight rename rather than keeping a typedef alias for the old names. An alias would let stale spellings linger and make the vocabulary drift again. The other users have to be updated in the same change: the page-validation test, the sheet layouts, the mode helpers, fiber fills and the assignment checking. Any other consumers probably need a grep for `spec()`, `CalculatorSpec` and `FieldSpec` too. The docstring text and the field order stay identical, so there is no behavioural edge case. The existing tests compiling and passing is the check. It is also worth confirming the Python shortcut docstrings still list inputs before outputs.